Every record feed behind label composition has to mimic the report engine's handler shapes: out-parameter end checks and values, a Prior step the composer never uses, and a data-field box asked twice. The feed contract should be small and plain, while the report's handler names keep working.

Today `RecordFeed` is shaped like the report's event handlers: `frxsrdtst1CheckEOF(bool &)` only ever sets true, and `frxsrdtst1GetValue` fills an optional out-parameter. `PageComposer` wraps both in `atEnd()` and `valueOf()`, and `valueOf` asks twice when `storesDataField` is set. Every feed (CellsFeed, BlankRecords, SampleFeed, MemoryFeed, and `TFrMarowin`) repeats the same boilerplate, including a Prior nobody calls. I am replacing it with `first()`, `next()`, `atEnd() const` and `value(field) const` returning `std::optional<QString>`. The composer calls these directly and asks once per box, using `value_or(QString())`.

`TFrMarowin` still serves the report under the old handler names, so I keep `frxsrdtst1*` as non-override members forwarding to the new ones. CheckEOF keeps the only-sets-true behaviour through `eof || atEnd()`, GetValue leaves `value` untouched when the field is unknown (n4, n5), and Prior stays `--FRecNo`. Moving `value` into a const member means `pnlgrid->cell` must be callable there, which still needs a check. SampleFeed switches to `cellLineOfField`. MemoryFeed's call log becomes "AtEnd" and "Value n1", so tests should check the new call order and that each box is asked exactly once.